When settings can't be saved, the explanation should say why in the system's own words. That includes a full disk. The image-saving code needs the same full-disk check, and today the check lives privately in the settings code. It should be shared so both report a full disk the same way.

Right now WhyNotWritten in the settings code explains a failed write itself. If the file exists but isn't writable, it returns the errno text. If not, it calls statvfs on the folder and reports ENOSPC through SystemWords when f_bavail or f_favail is zero. Failing both, it falls back to the "SettingsNoReason" platform text. The statvfs call and its sys/statvfs.h include are private to this file. Image saving is gaining a reason out-parameter and will probably want the same disk-full test, so a second copy is the obvious thing to avoid.

My plan is to move the check into the file-writing helpers, next to SystemWords, as DiskFull taking a QString folder. Settings then calls DiskFull(QFile::decodeName(folder)) and drops its own include. The helper encodes the name again, so the logic is the same as before: a failed statvfs still counts as "not full". The order of the checks stays as it is, with permission checked before space. A test should pin down that a read-only file still gets the access error and that the fallback text remains.